Children started from the host (the viewer process, and on macOS the detached opener) still rely on a shared helper that walks descriptors up to a limit read before fork and closes each one except the start/failure pipe. Replace that with a simpler, bounded way to ensure nothing but stdio and the pipe survives into the exec'd program.

Right now startViewerProcess reads descriptorLimit() before fork, and the child calls closeInheritedDescriptors(started[1], limit). That walks descriptors up to the limit and skips the start pipe. The opener path in the other file does the same with its failure pipe. The walk's cost depends on the limit, and the helper exists only for these callers. If the pipe is moved to a fixed slot, a single closefrom call can clear everything above it.

So in the child I dup3 the pipe end to 3 with O_CLOEXEC and call closefrom(4). If the pipe was never made (-1), or dup3 fails, I call closefrom(3). The -1 case happens when pipe2 fails, and then the start is not waited for. If the pipe already sits at 3, I keep it as is. When dup3 fails, the original end gets closed too, so the parent sees a start without a reason. That is acceptable. In the opener, the write after execve has to use the moved descriptor, not failurePipe. Both files drop the include of ChildDescriptors.h and the limit plumbing, and that header probably becomes unused. A test should start a child while the host holds an extra fd without CLOEXEC and a pipe at a high number. It should check that only 0–2 and 3 are open in the child, and that exec failure still reports errno.